The splash window class and its close timer carry legacy names, TLogoForm and Timer1, that say nothing about what they are. The neighbouring window classes are getting descriptive names, and the splash should match. Its behaviour, object names and the 3000 ms display time must stay the same.

The splash is a borderless 802 x 683 QDialog. It shows Logo.bmp from the working directory, or leaves the picture empty when the file is missing or unreadable, and closes itself with OK when a single-shot timer fires after the display time. The class is TLogoForm and its timer member is Timer1. Those names tell a reader nothing, and they no longer fit next to MainWindow, PanelWindow, MessageWindow and AboutBox. I'm renaming the class to SplashScreen and the timer to closeTimer. The header comment will mention the design's "LogoForm" form so the old name can still be traced.

I keep setObjectName("LogoForm") and the timer's object name "Timer1" unchanged, since anything that looks up children by object name may depend on them. The widgets Rysunek, Image1 and Label2 keep their names because this change is only about the class and the timer. The definitions of SetDisplayTime, DisplayTime and the constructor need the new class name. The splash tests that build TLogoForm and read Timer1 need updating too. They should keep checking that the interval is 3000 and active, the fixed size, the frameless flag, the "2011" label and the Logo.bmp handling. The startup code in the main window that shows the splash probably still needs a look for the old class name.